"Открыть" and "Сохранить" take the dialog's filter entry as a bare integer. The numbering follows the window's dialogs: open has C10=1, BMP=2, JPEG=3, "All files"=4 and PNG=5, while save has BMP=1, JPEG=2, C10=3 and PNG=4. That numbering is copied into the image code, the save code, the command-line tool and the tests, and each copy has to be kept in step by hand. A mistake just falls into a default branch without any error. Callers should say which picture kind they mean, and "All files" should mean "no kind" rather than a magic number.

Right now OpenImage switches on filterIndex against a local OpenFilter enum: kOpenC10 = 1, kOpenBmp = 2, kOpenJpeg = 3, kOpenPng = 5. Anything else, including 4 for "All files", records the name and returns nullopt. SaveImage does the same with its own SaveFilter enum. The command-line code keeps its own OpenFilter(Kind) to turn a kind back into the number, only so OpenImage can turn it into a kind again. The tests repeat the numbers too. The root problem is that the dialog's index order leaks past the UI. The two dialogs also disagree on that order, so the same integer means different things in the two calls.

I'm changing OpenImage to take std::optional<PictureKind>, with nullopt standing for "All files". SaveImage takes a plain PictureKind, since its dialog has no "no kind" entry. I'm moving PictureKind into picture_kinds.h next to per-kind info: a name for the CLI's info output, an extension for saving, and extension lookup for the CLI's KindOf. That lets SaveImage append InfoOf(kind).extension instead of switching. Keeping the int and adding a shared mapping table is the other option the code suggests, but it would still leave callers passing numbers.

In OpenImage, nullopt still sets OpenDumpPath and the label before it returns nullopt. C10 goes to OpenC10. The other three kinds turn off the preview and next-frame buttons, then load with their own loader. The switch lists every enumerator, with C10 breaking out, so the compiler can flag a kind that gets added later. Whoever owns the dialogs now has to map the entry index to a kind, and that code still needs a look. Tests should check that each kind opens, including PNG, which used index 5. They should also check that nullopt reads nothing but still takes the name, and that saving appends the right extension even when the name already has one.